Several Win32 GUI test fixtures each carry their own hand-copied loop that drains pending window work for some milliseconds. The copies have already drifted apart, for example in whether they sleep when no wait is asked for. One shared pumping behaviour is wanted so the fixtures stay consistent.

In this teleporter fixture, pump(ms) records GetTickCount, calls gui_->processPending, sleeps 5 ms only when ms is non-zero, and loops until ms has elapsed, so pump(0) does one pass. The WinView and ShownFormTest fixtures hold the same loop. ShownFormsTest and the Walk class sleep on every pass, and Walk reaches the UI through program_.gui() rather than gui_. I want one helper, wintest::pumpWindows, declared in pump.h and taking the UI object plus the milliseconds. Every fixture's pump becomes a one-line forward to it. I keep the per-fixture pump rather than rewriting every call site, because the tests call it everywhere.

Two things need a look. First, I must pick one sleep rule for ms == 0, since the copies disagree, and confirm that no test relied on the other rule. showForAWhile probably passes 0 when QUARNEL_SHOW_MS is set to 0. Second, some callers use the name unqualified, so they must sit in, or import, the wintest namespace. A test should pin down that pump(0) runs exactly one pass and that pump(ms) returns only after at least ms has passed.